Two editing problems in the macro manager. Inserting mouse events moves the selection to the new event even when a line is already selected, which should happen only in an empty macro. Inserting a delay into a nearly full macro shows the "macro full" message only when the target event has no delay yet, though an event with a shorter delay also grows.

After `insertMouseEvents` saves and resyncs, it sets `selectedLine_` to `line - 1` whenever `firstNewLine` is within `eventLines_`. So any existing selection is overwritten. The selection should move to the new event only when nothing was selected, which is the empty-macro case, so the next insertion follows it. I'll keep the existing bounds check and add a condition that `selectedLine_` is empty. With a selection present, it stays where it is. A test should cover both cases: the selected line kept, and the empty macro getting the new line selected.

In `insertDelay`, the full-macro guard fires only when the next event's size is exactly 2. An event that already carries a delay, but one stored in fewer bytes than the inserted delay needs, probably still grows, yet it skips the check. I'll compare against `eventSize(kInsertedDelay)` so that any event smaller than the result triggers the check. An event already at that size needs no room. I'm leaving the `eventFits(current_, 2)` test as it is. A test should fill the macro, put a short delay on an event, and expect the message and stopped capture.